The construction sprite and the CG sprite each keep their own copy of the "placement is still valid" bookkeeping: the stamp, the remembered width and height, and whether the size must be watched. The recording and checking logic is duplicated almost word for word, so a fix to one copy can easily miss the other. Both sprites should share one implementation and keep exactly today's behaviour.

Right now CConstructionSprite and CCGSprite each hold m_placedStamp, m_placedWidth, m_placedHeight and m_sizeMayChange. In ApplyDrawState, each one stores CPlacementStampScope::Current() and, when that stamp is nonzero and the size may change, reads the surface's width and height. KeepsPlacementUnder requires four things: a nonzero matching stamp, a clean m_dirty, UnwrittenSincePlacedUnder on the holder, and an unchanged size if it is being watched. Build, BuildAsync, SetCG, SetCGAsync and Surface() set or clear the watch flag. I'll move this state into one small class next to CGNameKey in the shared header, with Forget, WatchSize, Record and Keeps. A free helper taking four references would also be possible, but a class keeps the fields from being touched out of order.

m_dirty stays in each sprite and stays outside Keeps, because it belongs to the sprite and not to the placement record. ForgetPlacement stays as a private forwarder so existing callers other than Surface() don't change. Record has to keep the order where it runs before the HasSprite early return, so a sprite with nothing to show still records its stamp. A test should cover four cases: a zero stamp never keeps, a stamp mismatch fails, a size change fails only while watched, and Surface() both forgets the placement and turns on watching.